The two window-play tests, one for the demo cartridge and one for the homebrew shooter, each repeat the same five checks on the ship positions word for word. Those checks are: pictures arrived, three positions were recorded, the ship was found, the right key moved it right, and the pad moved it back. If that shared rule is ever tightened in one copy, the other copy silently drifts. I want it written once and used by both tests, with the same checks and the same failure messages.

Both WindowPlay tests call run with a cartridge and a play function, check result, and then copy the same block. The block asserts started, asserts that seen holds three entries, expects seen[0] to be non-negative, expects seen[1] to beat seen[0] + 16, and expects seen[2] to fall below seen[1] - 16. The demo test then goes on to its own checks: green, frozen and resumed. The shooter test stops after the shared block. The duplication is exact, including the messages, so the thresholds and wording could drift apart.

I will put the block in a member function on the fixture, expect_ship_moved_right_then_back, next to the seen and started fields it reads. Making it a member rather than a free helper avoids passing state around. One catch is that ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. That is harmless here. In the shooter test nothing follows the call. In the demo test the following checks read green, frozen and resumed, which are plain booleans, not seen, so no out-of-range read can happen. The function returns void, which gtest's ASSERT macros require.

I am keeping the message texts and the 16-pixel margins exactly as they are, so failures read the same. The joystick test fixture has a similar repeated rest, poll, set axis, poll sequence, and it gets the same treatment with its own helper. No new test is needed. Both tests should still pass unchanged, and a failure should still point at the same broken expectation with the same message.